When a second start of the program hands its files over to the running instance, the running instance should only take names that are complete, absolute paths. Today a relative name such as "clip.mp4" or "./clip.mp4" can be read against the receiving program's own current folder. That folder has nothing to do with where the second start was launched, so the wrong file could be opened, or the right one missed. Relative names in a handed-over message should be left out and noted in the log. Absolute names in the same message should still arrive.

The channel reads whole hand-over messages and passes the decoded paths to the receiver set with SetReceiver. The existing tests check that messages are delivered, that malformed or endless senders are dropped, and that messages sent before the receiver is set wait for it. Nothing looks at whether each path is absolute. A relative name probably reaches the receiver as it is and is then resolved against the receiving process's working directory. That is the wrong base, because the sender's working directory is unknown on this side. The real second start makes its names absolute before sending, so anything relative that arrives did not come from a proper start.

I could resolve relative names here, or carry the sender's folder in the message. Both would change the message format or guess at intent, and the sender already has all it needs to send absolute names. So I want the receiving side to filter each relative entry out of the message and log one line per entry. The remaining absolute entries should still be delivered together as one list.

The test should set up the worst case. It makes the receiver's current folder contain a real file named clip.mp4, so a check on whether the file exists, or on resolving against the receiver's folder, would let the file through. It then sends "clip.mp4", "./clip.mp4" and the absolute path in one message. It expects exactly the absolute one in the delivered list and exactly two new log lines saying "left out a handed-over path that is not absolute". The log file is shared across the run, so I count occurrences before and after rather than expecting an absolute number. I restore the previous current folder before the ASSERT on delivery, so a failed delivery does not leave later tests in a temporary folder that is about to vanish.

Besides the channel itself, the test file needs the Log and TestEnvironment support headers for reading the log file. The channel needs the matching log text so the count lines up.